The guard that sets the main window's HandlerBusy for the length of a scope, so change handlers skip programmatic control edits, is written out again in several source files under different names. The copies should become one shared guard, so the behaviour cannot drift between files.

In this file an anonymous-namespace TBusyScope saves MainForm->HandlerBusy, sets it true, and puts the earlier value back in its destructor. It is non-copyable. Other files have near-identical classes. One takes a TMainForm& explicitly, and another is named TControlChange. Restoring the earlier value rather than clearing the flag matters, because these scopes nest inside handlers that already hold the guard, StopMeasurement being one. A shared version must keep that, and a plain reset to false would break those callers.

I'll move the class into its own header and include it here. I'll drop the local copy but keep the existing uses, which construct it with no argument. Since another caller passes *this and uses the ksv:: prefix, the shared class probably needs both a default constructor that uses the global MainForm and one that takes a form. I still need to check that the namespace lookup works here without qualification. A test should check that after a nested scope ends, HandlerBusy holds the value it had before.